While drawn lines are showing, every pane draw still copies the whole output layer, although that copy is never reused in that state. I want that copy skipped. Once the lines are hidden again, an older layer from before they appeared must never be shown.

Today `Renderer::outputLayer` reuses `gs.PaneBitmap` only when `gs.LinesVisible` is false, no redraw is forced, the first bar and bar width match the last draw, and the size is unchanged. Otherwise it redraws and always snapshots into `PaneBitmap`. While lines are visible the reuse test can never pass, so that snapshot is wasted. I can't simply stop writing `PaneBitmap` then, because the crosshair still reads the pane's size from it. If I keep the old bitmap instead, its `DrawnFirstBar` and `DrawnBarWidth` can still match once the lines hide. The layer from before the lines would then come back, and it may be stale.

So I add a flag on `gs`, `PaneBitmapKept`, which needs a field declared in the state struct. It is set to `!LinesVisible` after each redraw, and reuse requires it. The snapshot is taken when the flag is true, or when the bitmap's size differs from `p.W`/`p.H`, so the size stays right for the crosshair. The test case draws once with lines shown at unchanged geometry, then hides them. It must pin down that the layer is not reused, since only the flag stops that.